Every HTTP client today owns its own connections, and a MultiDriver made from a client opens connections of its own as well. As a result, an indexing upload, the retrieval request that follows it, and the next tool call's upload each open a fresh connection, repeating DNS and TLS setup. What is wanted is for a process to hold one client per profile, hand out copies freely, and have every request and every driver transfer from it reuse the same live connections. That cuts latency on every tool call. Creating a client also should no longer be something callers must check for failure.

Right now Client is move-only. It wraps a unique_ptr to its Impl, and create returns Result<Client>, so every caller unwraps it and checks that it holds a value. The header says connections are reused within a client. The MultiDriver test ReusesConnectionsBetweenItsTransfers pins reuse only across a driver's own transfers. Nothing makes a driver share with the client it was made from. Since copies are impossible, a tool call cannot be handed a cheap handle either. So each component or call probably builds its own client, and the connection cache starts cold every time.

I am turning Client into a handle. Impl goes behind a shared_ptr, and copying shares one pool of handles plus one cache of DNS answers, TLS sessions and live connections. The driver needs to reach that cache. So the client exposes the shared caches, and MultiDriver::create attaches its multi handle's easy handles to them. I considered a process-global cache instead, but that would mix profiles and make tests interfere with each other. Giving the cache to the handle keeps ownership clear. Since a cache allocation failing is not worth a Result, create returns Client directly. That means updating every caller: the test helpers, the uploader fixture, the enhancer tests, and IndexManager::create. IndexManager also gets an overload that takes a client, so a process can pass its shared copy in. A moved-from client must still answer with the "moved" error. While I am in send, I am adding an optional cancel callback that is polled several times a second and yields kCancelledText.

The new driver test needs to pin the case that matters. It makes one client and a copy, as a tool call would be handed. Over two calls it builds a driver from the copy, uploads, then sends a retrieval through the original client. All four requests must arrive on the same remote port. A client-side test should check that two copies share one connection, and another should check that cancel cuts a slow request short while a never-firing cancel leaves the answer intact.